A first player who has only a controller cannot name a profile: the name entry screen takes typed characters only, so the game cannot get past it with a pad. The player should be able to pick, move on from, delete and confirm letters with the stick or d-pad, and this must not also move the game pointer.

UpdateDirections sets MoveLeft, MoveRight, MoveUp and MoveDown from either the arrow keys or JoyXAxis(0) and JoyYAxis(0) past a 0.1 dead zone. Those flags drive the game pointer. So if the name entry screen reads the stick to cycle letters, each lean also drags the pointer away. I want a single global flag that a screen sets while it owns the stick and d-pad. While it is set, UpdateDirections treats both axes as 0, and the keys still count as before. Filtering at this one place is simpler than making every consumer of the flags check the screen state. The flag also gets cleared in ResetGlobals so it cannot stay stuck on between runs. The title's name entry still needs a look: it has to set the flag on entry and clear it on every way out.

The test should lean the stick repeatedly during name entry and check that PointerX and PointerY stay the same. It should also step up to 'J', take it with the south button, then start a letter and delete it with left. Finally it should reach 'o' and press Start, and check that the profile "Jo" exists.